The test helper that builds a tabular A from a parents-first pedigree only handles animals, with unknown parents treated as zero relationship. The genomic sampling code is gaining metafounder support, with codes n+1..n+nmf standing for metafounders related by a Gamma matrix. Tests need a reference A that includes those metafounders, so that H with metafounders can be built by its formula and compared. Existing callers that pass no Gamma must behave exactly as before.

Right now tabular_a sizes A as n by n, where n is ped.size() minus 1. It fills each animal's row from the mean of its parents' rows over earlier animals, using a lookup that returns 0 for code 0. Any parent code above n has no place in A at all. I'll give it an optional Gamma that defaults to empty, so nmf = Gamma.rows() is 0 and every existing call keeps its n by n result. With metafounders, A grows to n+nmf and Gamma goes into the trailing block first. Then for animal i, besides the earlier animals j < i, I also fill the columns j > n with half the sum of the parents' entries. Those metafounder columns are already known from Gamma, or from earlier animals' rows, because the pedigree is parents first. The diagonal stays 1 + 0.5 a(sire, dam), and a(sire, dam) now reads the Gamma entry when both parents are metafounders.

Filling the metafounder columns inside the same loop, not afterwards, matters. Later animals read a(j, p.sire) for j > n, so those entries must be set when the parent's row is set. The test fixture needs to change along with this. It should use A.rows() for the number of codes, gather the other rows including metafounders, and pass whether there is a Gamma, together with its inverse, to compute_a22_inverse_components. A test should check that the no-Gamma A is unchanged and that H with metafounders comes out of the sampler.